When the realtime connection drops, the home screen shows an error banner and stays that way until the user presses "Reconectar", even after the server is reachable again. It should recover by itself, hide the banner and reload the listing. Pressing "Reconectar" also has to keep the user in the folder they were viewing instead of going back to the top. The activity list should show an error that keeps repeating for the same file as one row that moves up and says "(N veces)". The sync progress card should show byte sizes the way the file list shows them.

Today `reconnectClearsErrorFirst` builds the broken realtime setup inline. It signs in, takes the realtime settings, copies them with `port` set to 1, and calls `setRealtime` before the window draws its first frame. I need the same starting point for a second scenario, so I'll move that setup into a helper. The helper returns the good settings as an optional, so each test can assert it got them and put them back later. `reconnectClearsErrorFirst` stays the same except that it now dereferences the optional.

The new realtime test pins down two things the suite doesn't check yet. First, it waits for `realtimeError()` to appear, with a 15000 ms timeout because the failure takes time to show. Then it restores the good settings without clicking anything and waits for `realtimeService().connected()`. It also checks that the `realtimeBanner` is hidden, that the error is cleared, and that a GET on `/api/v1/folders` follows. Second, it creates a folder "Dentro" through the test server, loads it with `loadFolder`, clears requests and clicks "reconnectButton". After that, `currentFolderId()` must still be that folder. Every request whose path is exactly `/api/v1/folders` must carry `parent_id=` with that id, so a silent reload of the top folder fails the test. The real retry and folder-keeping logic lives in the realtime service and the home page, and both still need a look. I expect a retry with backoff, plus a reconnect that reloads the current folder instead of the root.

For the activity list, `ActivityModel::flush` currently pushes every incoming item to the front as its own row. A file that fails on every sync pass therefore floods the list. Two errors count as the same when both are errors with the same path and the same detail. A different detail or a different file gets a row of its own. I'll merge repeats both inside the incoming burst and against rows already listed. The merged row carries a summed count and the newest time, and goes to the top.

If I merged only within a burst, the flood would come back across bursts. If I updated a listed row in place, it would stay buried at its old position. Moving a listed row changes the order, so that case resets the model. The plain-insert path is kept for the common case, so views don't lose their position on every batch. Capacity still trims fresh rows first and then older ones. The display text appends "(N veces)" only when the count is above one.

The model test checks one burst first. A.txt, b.txt, then a.txt again gives two rows, with a.txt on top and `repeats(0)` equal to 2. Then c.txt comes in its own burst. A later burst brings a.txt with the same detail, a.txt with "Disco lleno", and d.txt. That must give five rows, with the merged a.txt at index 2, count 3, time t0+9 and the exact "(3 veces)" line. The rows with a single entry must not mention "veces", and c.txt and b.txt keep their order below.

Finally, `progressOnStatusCard` only asserts that `progressBytes` contains " de ". I'll pin the exact text: "512.0 KB de 2.0 MB" and "3 B de 4 B", matching the file list's formatting. The card probably has to use the same byte formatter as the file list. I still need to check which formatter it uses today.